Windows that declare rounded corners (for example through the paint manager's round-corner setting) still show square corners on the Qt backend, because the value is only stored and nothing shapes the window. The Qt window should follow this setting, and a setting of zero should keep the corners square.

At the moment `CPaintManagerUI::SetRoundCorner` only writes `m_szRoundCorner`, and `INativeWindow` has no way to receive it. So `QtNativeWindow` never learns the value and the widget keeps its full rectangle. I plan to add a pure virtual to the interface, have the paint manager forward the size when the window exists, and have `QtNativeWindow` keep the size in `roundCorner_`. I shape the widget with `setMask`, built from a rounded `QPainterPath` turned into a polygon region. I could instead paint a translucent, antialiased background, but that needs the widget to be translucent and changes how everything paints. A mask gives a hard-edged shape with no other side effects, so I prefer it.

If either dimension is zero or less, the mask is cleared. The mask comes from `widget_->rect()`, so it goes stale when the window is resized. I keep `ApplyMask` callable on its own, probably so the resize handling can call it again, and that hookup still needs a look. A value set before the window exists is not forwarded and may need applying when the window is created. Tests should check that a nonzero corner leaves the corner pixel outside the mask, that zero clears it, and that the mask follows a resize.